Grid layouts and other string lookups use bare integers such as 700 and 800 as string-table ids. A caller can pass the wrong block or swap a title id with a width id, and the compiler will not catch it. Each lookup should name the kind of string it wants and give a position within that kind. That makes grid setup readable and mistakes visible.

Lay_Out_Grid currently takes first_title and first_width as plain ints. For each column it adds the column index and calls String_Table(first_title + c) and String_Table(first_width + c). Callers like the computer portfolio window pass magic numbers (700, 800), and the string table fills the same ranges with hand-written offsets. Nothing ties a number to what it means, so a typo silently yields empty titles and zero width floors. String_Table is also moving to a (String_Id kind, int entry) signature, so this function has to follow.

I'll change the two parameters to String_Id and look up String_Table(titles, c) and String_Table(widths, c). That keeps the per-column offset inside the table rather than in callers. I'm keeping the kind-plus-entry pair instead of a distinct enum value per column, because a grid has several columns and per-column enumerators would bloat the enum. The header needs constants.h for String_Id, and every caller must pass the named kinds. A test should check that a grid gets the expected titles, for example "Quantity" in the second computer-grid column, and widths no smaller than the twip floor.